When a device is linked, enrolled or deleted from the link-device sheet, the child detail screen reloads itself, but whoever set the update callback (such as the list of children) never hears of it and stays stale. That callback should also run after these sheet changes, even when the sheet has already closed.

Today `ChildDetailViewModel` runs `onUpdate_` after a successful unlink, rename or delete. The link-device sheet goes through `attachLinkSheet`, which hands the sheet a callback that outlives it and reloads the child, so a link answered after the sheet closed still refreshes this screen. That path never calls `onUpdate`, so the caller's view of the child's devices lags until something else triggers a refresh.

I want the sheet's callback to reload the child and then call `onUpdate`. I plan to capture `onUpdate` by value when the sheet is attached, not read `onUpdate_` when the callback fires. The callback can run long after the sheet is gone, and `setOnUpdate` may be called again in between. Reading the current member at that point could notify the wrong receiver, and it depends on `this` still being alive. An empty `onUpdate` has to be a no-op. I also need to check whether `reloadAfterLink` can fail, and decide if `onUpdate` still fires in that case.

The header comments on `setOnUpdate` and `attachLinkSheet` need to describe the new behaviour. Tests should check three things. A link answered after the sheet closes calls `onUpdate` exactly once, after the reload. Calling `setOnUpdate` again after attaching still invokes the callback captured when the sheet was made. Enroll and delete from the sheet notify the same way.